Tests that drop to an unprivileged user fail when the suite runs as root from a checkout under root's home. The program under test asks for its current folder, and nobody cannot enter that folder. These tests should pass no matter where the checkout sits.

Today asUnprivilegedUser forks through inChildProcess. When the test runs as root, the child drops its supplementary groups and switches to nobody/nogroup (65534). Then it runs the body, still in the folder the tests were started from. If that folder is somewhere only root can enter, such as a checkout under root's home, then once the child is nobody the program's request for its current folder fails. The test then fails for a reason unrelated to what it checks. I could relax the permissions on the checkout or require running from elsewhere, but that pushes the fix onto whoever runs the tests.

Instead, the child moves into std::filesystem::temp_directory_path() before dropping privileges. That folder is normally reachable by every user. I use the error_code overloads so a missing or unusable temp folder comes back as a readable failure message instead of an exception escaping from the child. The move happens before the geteuid check, so non-root runs also work in the temp folder, which keeps both paths consistent. This needs <filesystem>. A test should pin down that the body, running as nobody, can read its current folder successfully.